The lock cover over data panels misbehaves around unlocking. Pressing the unlock button again during the fade-out, or locking while the fade still runs, can start a second fade. A leftover fade can also later strip the fresh cover and report an unlock nobody asked for. A hold that is under way when the cover hides can outlive it and unlock the next run. Under the application style sheet the cover also shows a border, padding and a dark edge line instead of one even grey to the panel's edges. Locking and unlocking should be reliable, and the cover should look right.

Today a press on the unlock button starts `holdTimer` and shows the "unlocking" text. A release stops the timer if it is still running and restores the locked text. `startUnlockAnimation` puts an opacity effect on the overlay and starts a self-deleting `QPropertyAnimation`. When that animation finishes, it removes the overlay, clears `locked` and emits `unlocked`. Only the release path checks state. A press that arrives mid-fade restarts the timer. When that timer fires, presumably via `handleUnlockTimerTimeout`, a second fade can start on the same overlay. `lock()` removes and recreates the overlay while the old animation still runs on an effect that dies with the old item. The old animation's finish handler can then remove the new overlay and emit `unlocked` on a view that was just locked.

The fix is to track the running fade. I hold it in a `QPointer<QPropertyAnimation>` in the private data. The animation deletes itself when stopped, so a plain pointer would dangle and a bool would go stale. A `QPointer` nulls itself. With it in place, `startUnlockAnimation` returns early unless the view is locked, has an overlay and has no fade running. It also stops the hold timer. A press is ignored when there is nothing to unlock or a fade is under way. A small `stopFade` disconnects the animation from the view before stopping it. That way an early stop never reaches the handler that unlocks, and the cover stays locked. The finish handler clears the pointer itself before removing the overlay.

`removeOverlay` becomes the single place where the cover's transient state ends. It cancels any hold and stops any fade before it touches the item. This covers `lock()`, which goes through it, and the normal end of a fade. The destructor also calls `stopFade` before it deletes the scene, so no finish signal arrives mid-teardown. Resetting the hold lives in a `cancelHold` helper that the release slot now calls too, so the text restore happens in one place.

A hold that spans a hide is the subtle case. `lock()` ends with `hide()`. A button that is still pressed may never get its release, so the timer could fire later and unlock the next run. I override `hideEvent` to cancel any hold, whether or not a release ever arrives. In `lock()` I also force the button out of its down state, so an old press does not carry into the new lock. The header needs the `hideEvent` override and the two private helpers.

The look is a separate bug with the same root: the view does not guard itself against the application sheet. I extend the view's own style sheet with `border: none; padding: 0px;`. I also give the overlay rect `Qt::NoPen`, because the default pen draws a dark line along the top and left edges only. The loading view has the same border-and-padding problem and should get the same style treatment. Its painting should then use the viewport's size rather than the view's.

Tests should run with the program's style sheet applied. They should check that the cover reaches every edge in one even colour. They should check that a fade runs once even with repeated presses, and that `lock()` during a fade leaves the view locked with no `unlocked` emitted. A second press held past the unlock must neither touch the vanished overlay nor unlock the next run. That press may be let go when the cover hides; on a real X server the button may stay down, and that case needs its own check. The loading view should dim edge to edge under the same sheet.